Clarity figures (C50, C80, and D50 with them) are reported even when they cannot be measured. If an octave's decay sinks into the noise before the 50 or 80 ms boundary, the "late" energy is only the fitted tail, yet a number is still shown. A lone impulse over faint noise gets a large C50 in octaves where the filter's own ringing is the only decay. Such values should be withheld, with a stated reason, so that nobody reads a fitted tail or a filter artefact as a property of the room.

Today `Clarity` takes the total energy from `energy.From(0)` and the late part from `energy.From(boundary)`, and it does this whatever the boundary is. The early energy is the difference between the two. When the decay crosses into the noise before the boundary, the integral probably stops at the crosspoint, so `From(boundary)` can only return the tail that was fitted past it. The ratio then looks precise, but it comes from an extrapolation. The existing lone-impulse test accepts this: when T30 is below resolution it even expects C50 above 20 dB.

I will put the check inside `Clarity`. If the integral is empty, or the boundary is at or past its last index, it returns no value and gives a new gap reason, `kLateBelowNoise`, which I add to `AcousticsGap` next to the others. The empty check has to come first, because `size() - 1` on an empty vector would wrap around. Putting the check in `Clarity` covers C50 and C80 the same way. D50 is only filled in when `band.c50.value` exists, so it drops out too with no extra work.

The crosspoint check does not settle the too-fast case by itself. If the octave filter cannot resolve the decay, the split between early and late energy comes from the filter's ringing. So in `AnalyseBand` I clear C50 and C80 with `kBelowResolution` whenever `band.edt.gap` is below resolution. I key this on EDT and not on T30, as the old test did. The clarity window covers the early part of the decay, and EDT is the measure of that same span. Probably the lone impulse would already fail the crosspoint check, because it reaches the noise at once. Even so, giving the resolution reason is more truthful, and that override is applied last.

For tests, the lone-impulse case should now require that no octave reports C50, C80 or D50, and the comment above it needs rewriting to say so. A new test should build a 1 kHz tone that decays with an RT of 0.1 s over noise about 40 dB down, so the noise is met near 67 ms. It should then check on the 1000 Hz band that C50 is present and C80 is absent with `kLateBelowNoise`. That fixes the boundary on both sides of the crosspoint.